The shared item and document types (item kinds, item documents, valid statuses, the patch document) now live under a model layer with their own namespace. The TUI still refers to them by their old status-layer headers and unqualified names, so it no longer builds. Bring the TUI in line so it compiles against the model layer without changing any behaviour.

The TUI header declares preview_title and artifact_tab_labels with a bare ItemDocument. That only resolved while the type was reachable from inside vrw::tui. Now ItemDocument, ItemKind, k_valid_statuses and k_patch_document sit in model, so I qualify them as model::ItemDocument and so on. I prefer explicit qualification to a using-declaration in the header, because a using-declaration would pull model names into every file that includes it. The same reasoning covers data.hpp, which has TrackedItem::kind, artifact_path and load_artifact, and the preview cache's lines. Their includes move from status/ to model/, as does the status_document include in render.cpp.

Nothing should behave differently. Titles stay "{name} · PATCH" for patches, and workstreams keep their bracketed tab labels. The existing TuiFrame tests only need their enum references qualified. They still pin the exact title strings and the ElementsAre("STATUS", "[SPEC]", "UX", "PLAN", "TASKS") ordering, which is the real check that nothing drifted. I should still look for other TUI files that name these types unqualified.